The settings tests build their scratch folder from the gtest temp directory plus the test name. Other tests do the same by hand, and some use fixed paths under /tmp. The folder path can repeat between runs or collide with other processes. Each test should get its own fresh, unique folder the same way the rest of the suite does, so parallel or repeated runs cannot interfere.

Right now the settings fixture's SetUp joins ::testing::TempDir() with "velmora-settings-" and the current test's name. It then clears that path with remove_all and recreates it. Two processes running the same test, for example a sharded or repeated run, land on the same folder and can wipe each other's files. The other suites each have their own copy of this, and the copies differ: mkdtemp templates, getpid suffixes, or plain "/tmp". I'm moving them all to one shared helper in the support directory, so this fixture only asks for a folder tagged "settings".

I'll keep the TempDir class and its TearDown, which still calls remove_all on dir_, so the tests that use dir_ need no changes. The helper probably builds a unique name the way mkdtemp does, so the code no longer needs to clear the folder first. A test should check that two fixtures get different, empty, existing folders.